An installed copy of the program organises its shipped directory (share/kanjianfang/) differently from a program directory a user keeps. The shipped system data sits in sys/ and the starter user files in user/, directly beside setup.ini. The user's dictionaries in the data home land straight in kanjianfang/. The installed layout should follow the program-directory layout: setup.ini, then data/sys/ for the system data and data/user/ for the user files, both in the shipped directory and in the user's data folder. That way one tree can be packaged either way, and the header comments describing the layouts should say so.

Today chooseLocations sets up an installed layout like this. The system data directory is the shipped directory plus "sys/". The user data directory is the data home (or home/.local/share) plus "kanjianfang/", with nothing after it. On a first start, prepareLocations copies the shipped "user/" tree into that folder. This differs from a portable program directory, which probably keeps its data under data/sys/ and data/user/; that still needs a check. Because of the difference, a packager has to rearrange files between the two forms. I want the shipped directory to look exactly like a program directory, so I am moving to data/sys/ and data/user/.

The simplest way is to change the path suffixes where they are built. systemDataDirectory becomes the shipped directory plus "data/sys/". userDataDirectory becomes the data-home folder plus "data/user/". The first-start copy reads from the shipped "data/user/". I am mirroring data/user/ in the user's data folder too, rather than only renaming the shipped side. That keeps the relative structure identical wherever user files live, and the dictionary subfolders (right/, error/, auto/) stay below it. The settings and cache folders do not change. Existing installs that already hold user dictionaries directly in kanjianfang/ will no longer find them there. That is worth noting, but I am not adding a migration here.

The comments in this header on ChosenLocations, chooseLocations and prepareLocations need rewording to name data/sys/ and data/user/. The tests that build a fake prefix must create share/kanjianfang/data/sys and data/user. They should pin down the resolved paths: user-correct dictionaries under .local/share/kanjianfang/data/user/right/, the automatic dictionary under data/user/auto/, system error and context data under share/kanjianfang/data/sys/, and the XDG userDataDirectory ending in data/user/. The CLI test should confirm that the copied user.dict lands in the new place.